Several sources in the project are not formatted the way a formatter at a roughly 100-column limit would lay them out. Some lines run longer than that, and some wraps sit in odd places. The code should be reformatted to one consistent layout so that later changes produce clean, meaningful diffs and formatting checks stop flagging them.

In this benchmark file, two statements are wrapped differently from what a formatter at a roughly 100-column limit would produce. The first is the assignment of the allocation-per-step counter in BM_RobotLimitsControlStep, which breaks right after the opening parenthesis of benchmark::Counter. The second is the call to parseForceSensorFrame in BM_SensorFrameParse, which splits its arguments across two lines. When the formatter runs, both come out differently. The counter expression stays on the first line and continues aligned under its argument. The parse call moves onto its own line after the equals sign, where it fits whole.

Behaviour does not change at all. The tokens, the counts and what gets benchmarked all stay the same. The rest of the project's files are reformatted the same way, so I apply the formatter to the whole tree rather than fixing lines by hand. Hand edits would drift from what a formatting check later expects. No new test is needed. The benchmarks and tests only need to build and run exactly as they do now.